When a legacy-family clock command is served, callers only get a yes/no back. They cannot tell a command that failed to run from one the clock ran but refused. Separately, when a family takes over a legacy upload request and that fails, the exchange still ends as if it succeeded. Both outcomes need to be reported correctly so failures are not silently swallowed.

Today LegacyFamilyBranch::sendCommand returns a bool, and that bool is false only after a reported failure. Whether the command was actually carried out is left in m_app.run.LastResultOk. Whether the clock accepted it is left in m_app.run.CommandSucceeded. Callers have to dig those out of the shared run state themselves. I'll move the existing body into a private serve() that keeps the bool meaning. sendCommand then wraps it and returns a comms::CommandOutcome. It uses failedRun() when serve() reports failure, and otherwise fills carriedOut from LastResultOk and accepted from CommandSucceeded == 1. This keeps the serving logic untouched instead of rewriting every return path.

On the exchange side, takeOverLegacyRequest now returns a Takeover value instead of a bool. applyFamilyRules does nothing when the result is NotTaken. Otherwise it sets ExchangeDone, and on Failed it also clears LastResultOk. Other callers of sendCommand and other implementers of takeOverLegacyRequest probably need updating and still need a look. Tests should pin three cases: a reported failure maps to failedRun, CommandSucceeded values other than 1 give accepted false, and a failed takeover leaves LastResultOk false.